When the server rejects the handshake, or the handshake call otherwise fails while a Connection is being built, the constructor throws. The client is left connected, its reader threads still running against members that are being torn down. A failed connection attempt should shut the client down cleanly before the error reaches the caller.

Right now the Connection constructor installs an exchange callback that locks mutex_ and writes into lastExchanges_. It then calls call<bool>("handshake", ...) through client_->connectAndHandshakeWithReply. If the reply is false, fail() runs, and that probably throws CheckFailed; call itself may throw the same type. A constructor that throws never runs its own destructor, so whatever disconnect normally happens there is skipped. The members are destroyed in reverse declaration order, which means mutex_ and lastExchanges_ can go away while the client's readers are still active and able to call that callback.

My fix is to catch CheckFailed around the handshake, call client_->disconnect(), reset client_, and rethrow, so the readers are stopped before any other member is destroyed. I could instead reorder the members, but that only narrows the race and does not remove it. A test should make the handshake fail, expect CheckFailed from the constructor, and confirm that the callback never fires after the constructor has thrown. Exceptions of other types are not caught here, and that still needs a look.